Several test files each carry their own way of reading a whole file into a string: a stringstream read in the CsvReport test, local ReadBytes-style helpers in others. Tests across the suite should share one file-reading helper, so that every test compares file contents the same way and the duplicated code goes away.

In WritesWholeFilesOnly, the check after WriteFileAtomically currently opens an ifstream on the path, streams rdbuf() into a stringstream, and compares the result with "new\n". Other tests do the same job in their own ways: a local ReadBytes in the sweep coordinator test, fixtures::readBytes in the workbook tests, and ReadFileBytes in the dialog tests. The suite is moving to a shared readFile from a Files.h test header. This test should use it too rather than keep a fourth variant.

I include Files.h and replace the stream block with EXPECT_EQ(readFile(path), "new\n"). With that, <sstream> is no longer needed, so it goes. <fstream> stays because the test still writes the old content through std::ofstream. Nothing about what the test checks changes. The whole-file replacement and the later stat/umask permission check stay the same. One difference is that readFile probably reads in binary mode, whereas the old ifstream did not. On POSIX that gives the same bytes.